The picture readers still use names that follow the Delphi/VCL convention. Types carry a T or E prefix (TBitmap, TByteReader, TColor, EPictureError), pixel formats are loose constants like pf1bit and pf24bit, colours are clWhite and clBlack, and everything sits in the global namespace. This clashes with the rest of a modern C++ codebase and risks name collisions for anyone embedding the library.

I want the PNM reader, and the sibling readers and their tests, to use the project's new naming inside the quillon namespace: Bitmap, ByteReader, Color, PixelFormat::Indexed1/Indexed8/Bgr24 and kWhite/kBlack. The readers must decode pictures exactly as they do now.

The PNM reader parses a P1 to P6 header with SkipSeparators and ReadNumber. It scales samples through a table built from maxval and fills a local bitmap. Bitmaps get a white/black palette, gray maps get an 8-bit gray palette and colour maps get 24 bits. The result is handed over with SwapPicture. The logic is fine. What is dated is the vocabulary: TByteReader, TBitmap, TColor, pf1bit/pf8bit/pf24bit, clWhite/clBlack. It is all declared at global scope, with only the helpers tucked into an anonymous namespace.

This is a rename across the readers, done in step with the shared headers. It is not a behaviour change. The core types now live in quillon as Bitmap, ByteReader, Color and PictureError. The pixel formats become a scoped PixelFormat enum, and the colour constants take a k prefix. Each reader has to follow. The PCX and BMP readers change the same way, including the comments that name formats and PixelFormat::Device. Because ReadPnm is declared in the shared readers header, its definition must be inside namespace quillon, or it would define an unrelated global function. So I wrap the whole file, anonymous namespace included, in quillon and close it at the end.

One thing I considered was keeping the old names as aliases so existing code keeps compiling. I decided against that. Aliases would leave two spellings in use, and the point is one consistent vocabulary. The tests are in the same tree, and they can simply bring the names in with a using-directive, as the BMP test does. Helper structs such as TPcxHeader and TBmpHeader in the other readers keep their T prefix for now. They are private to each file, so they do not leak.

The constructor call needs some care. The nested ternary that picks the format now chooses among PixelFormat::Indexed1, Indexed8 and Bgr24. The ordering must stay exactly as it is: a bitmap goes first, then one channel, otherwise colour. With scoped enumerators, all three branches have the same enum type, so the conditional expression still type-checks. I will lay it out over several lines for readability. The palette order matters too. PNM bitmaps use {kWhite, kBlack}, because a 0 bit means white. That is the reverse of PCX's {kBlack, kWhite}, and I must not mix the two up while renaming. GrayPalette still builds 256 entries through RGB. That function probably stays a free helper reachable from quillon, but I should check the header.

Beyond this file, the shared headers are also affected. That means ByteReader.h and Readers.h, where CheckPictureSize, ReadPnm and the other reader declarations live. The Bitmap class with Palette, ScanLine and SwapPicture is affected as well. Anything that calls ReadPnm, ReadPcx or ReadBmp from outside the namespace needs a qualifier or a using-directive. Any remaining references to EPictureError, the pf* constants or cl* colours elsewhere still need a search.

For tests, the existing reader tests should pass unchanged apart from the renames, and that is the real check that nothing moved. For PNM I want a P1 and a P4 picture to come back as Indexed1 with palette white, black. I want a P2/P5 picture to come back as Indexed8 with a gray ramp. I want a P3/P6 picture to come back as Bgr24, with samples scaled from maxval and values above maxval clamped. The truncated and invalid-header cases should still fail with the same messages.